Several source files in the name-tagging rules drift from the project's formatting style. Some lines run past the column limit, and constant tables are wrapped by hand with uneven alignment. Running the formatter produces spurious changes, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In tagLowerCaseBodies, the kLowerHeads table is padded inconsistently: some entries carry two spaces after the comma and others one, so the columns do not line up. Inside the backward loop over name words, the check that clears onlyGiven sits on one line with its condition, and that line is longer than the others around it. The same kind of drift shows up elsewhere. The condition in tagInitials runs long, the pinyinPair expression in tagPersonPairs is broken awkwardly, the CJK ending and paper tables are wrapped unevenly, the other-script field labels list one entry per line, and companyColumns has a long single-line for-loop and an uneven header table.

I am not hand-editing a style. I am applying what the formatter itself would emit: aligned columns in the constant arrays, and statements broken at the column limit, with the if body and the for body moved to their own lines. Every token stays the same, including array widths, entries, their order, and the operators, so behaviour cannot change. The main risk is accidentally dropping or reordering a table entry. Existing tests of the tagging rules should pass unchanged, and a formatter check in dry-run mode should report nothing.